The launcher's screenshot test reaches its helpers through bare include paths and waits with a home-grown Settle helper. The test helpers are moving under a support directory and the shared widgets under uikit, and the hand-rolled waiting helpers are going away in favour of Qt's own. The screenshot test has to keep building and settling the same way after that.

The screenshot test includes "colourcheck.h", "realinput.h" and "launcher/widgets.h". After the reorganisation the helpers live at support/colourcheck.h and support/realinput.h, and the widgets header lives at uikit/widgets.h. In SetUp, after the form is exposed, it calls Settle(300) before grabbing the window. In realinput, Settle(ms) only forwards to QTest::qWait(ms), and it is being dropped together with WaitFor. So I call QTest::qWait(300) directly. The pause stays the same, and the test no longer depends on a helper that is about to disappear.

I keep the include list alphabetical, so form1 comes first, then the support headers, then uikit. Other tests that use Settle or WaitFor need the same switch to QTest::qWait and QTest::qWaitFor. The colour-check helper's Pump loop probably becomes a qWait call as well. The test's checks stay as they are. What matters is that it still compiles against the new paths and grabs the screen only after the same 300 ms settle.